Reading a block's formatted text back from the document is slower than it needs to be. For every fragment it asks the fragment for its position in the document, which is not a cheap lookup. Blocks with many differently coloured stretches then pay that cost again and again. Reading a block should take time in proportion to its text, with the same result as today.

In appendBlock I take the block's text once with block.text(), then walk its fragments. For each fragment I cut its span out of that string at fragment.position() minus block.position(). A fragment's position is not stored. Qt works it out by walking up the document's internal tree, so every fragment pays that walk. Since the fragments of a block come in order and sit end to end, a running offset that starts at 0 and grows by each fragment's length gives the same index into s without asking the document anything. That also makes the block's start position unnecessary.

Several fragments can share one format, so fragments that look identical can still sit apart. That does not break the sum, because the sum only relies on fragments touching, not on which format each one has. A test should read back a block with several colour runs, an object character and a surrogate pair, and check that colours and characters land exactly where they did before.